The estimate grid always has exactly one empty row below the last line or section. The grid's "add rows" commands need to append several blank rows for typing. A switch of sheet should bring the grid back to one. Painting also recomputes each row's cells for every role it asks for, which is wasteful.

Today rowCount returns the used line or section count plus a fixed 1. rowAt builds a fresh GridRow by value through LineViewRow or SectionListRow on every call. data calls it per role, so each painted cell recomputes the whole row. To support the add-rows commands I keep a count of spare rows that starts at 1. rowCount adds that count, and a new addSpareRows wraps the increase in beginInsertRows/endInsertRows so views simply extend instead of resetting. setSheet puts the count back to 1. refresh leaves it alone, so typing into spare rows does not make them vanish. Whether that is right after lines are added still needs checking.

For the cost, I cache rows in a mutable vector of optional GridRow, and rowAt returns a const reference. The cache must be cleared on every reset (setSheet, setOptions, refresh), since the document or the columns may have changed. rowAt grows the vector when rowCount exceeds it, which covers newly added spare rows. A test should check that rowCount grows by the count passed, that setSheet brings back a single spare row, and that cached cells reflect the document after refresh.